Before a cut there is no way to prepare the empty inside and outside result meshes. Callers need to request either or both, dropping any previous results. Each should be named after the start mesh, as "inside_of_<name>" or "outside_of_<name>", in the same directory, so results can be told apart.

At present MCutter::MAKE_CUT returns kNoCut for every mode, and the result accessors such as GetInsideResult hand back meshes that nothing creates yet. I am adding MAKE_NEW_DATA(inside, outside). It first calls ReleaseResults so earlier results are not leaked, then builds a fresh MStlBase for each requested side. I derive the name with MFileName and not by string concatenation. That way the prefix goes only onto the name part and the directory stays as it is: "/data/scan.stl" becomes "/data/inside_of_scan.stl". When m_start is null I fall back to an empty name. A small helper in an anonymous namespace keeps the two sides the same.

The header needs the declaration and a comment. The test should check both names, GetNumResults, and the index-0 fall-through when only the outside result exists. It should also check that taking a result forgets it, and that copies own separate results.